The out-of-memory load test caps the process address space, which AddressSanitizer cannot live with. It is already skipped under ASan with GCC, but a clang ASan build still runs it and fails in the sanitizer's own allocations, not in our code. The test also ignores whether the cap was actually set. If it was not, the load could eat the machine's memory instead of failing cleanly. The test should be skipped under ASan with either compiler, and should fail loudly when the cap cannot be set.

Today `AnIndexThatDoesNotFitIsReportedAsOutOfMemory` is compiled only when `__SANITIZE_ADDRESS__` is undefined. GCC defines that macro under ASan, but clang does not. Clang reports ASan only through `__has_feature(address_sanitizer)`. So a clang ASan build compiles the test and runs it with a 2 GiB `RLIMIT_AS` cap. ASan reserves a very large amount of address space for shadow memory, so the capped process breaks in the sanitizer's own allocations before our code ever reports "Out of memory". I'll add one file-level macro that is set when either signal is present and guard the test on that. The `__has_feature` check has to sit in its own nested `#if` under `defined(__has_feature)`. A compiler without `__has_feature` would probably reject it if it were written in the same condition. A short comment should say why the macro exists.

The second problem is that the return value of `::setrlimit` is thrown away. If the call fails, the process runs uncapped, and loading the oversized index would try to take real memory rather than fail. Inside the lambda that runs the load in its separate, capped process, I'll check the result. On failure I'll print the `strerror(errno)` text to stderr and leave with `std::_Exit(2)`. That exit is immediate, runs no handlers, and gives a status distinct from the reported/not-reported outcome. I need `<cstdio>` and `<cstring>` for this; `<cerrno>` is already included.

Along the way, the fixture writer header now lives at `records/record_writer.h`, so this file's include moves with it, as in the other users. Nothing in the test's expectations changes. The check that exactly one message, "Out of memory", was reported stays as it is.